The data strip's Next arrow and the "list is empty" checks in the main window rely on the recordset's record count. When that count does not match the rows really there, Next can jump or stop wrongly. They should follow the rows actually present.

Today DataControl::arrow returns early when the cursor's RecordCount() is 0 and it is not adding. For Next, it jumps with MoveLast whenever AbsolutePosition() equals RecordCount() - 1. frmMain::cmdDelete_Click uses the same count test before and after Delete. All of this assumes RecordCount() is exact. With a Jet-like cursor the count may probably reflect only the rows visited so far. Then a wrong count makes the strip jump to the last row too early, or treat a list that has rows as empty. The cursor already answers whether it is empty, so I will pass that through a new Recordset::isEmpty, declared in the header, and use it in both the arrow guard and the delete checks.

For Next I will drop the position arithmetic. If not at Eof, call MoveNext, and if that lands on Eof, step back with MoveLast. Stopping at the last row then depends only on running off the end, not on the count.

Tests should check that Next stops on the last row, even when the count is stale, and that pressing it on the last row stays there. They should also check that an empty list still ignores the arrows unless adding, and that deleting the final row reports the empty list.